When live acquisition blocks land inside a recording that is already opened, the graphs are meant to hold those points until a later read. Code in this file that reads or merges into a graph's container directly can miss waiting points or merge around them. It should always see and build on the full, correctly ordered set of points.

The graph class is gaining a side buffer for live points whose time falls before the last point held. Its own readers (drawing, key and value ranges, selection, point count) merge that buffer first. Code that goes straight to data() has to call settleGraphData() first. In this file, viewOf wraps the container in a ChannelView using its current size and points, and mergeIntoGraph builds a merged vector from the container and the sorted incoming points. Either one, working from the raw container, would ignore the waiting points. mergeIntoGraph would then leave them behind, to be merged later on top of a container that was rebuilt without them.

The fix is to call settleGraphData(graph) in both functions, before the container pointer is taken. viewOf can no longer take a const pointer, because settling changes the graph. Settling inside the class on every data() access is not possible, because data() is a non-virtual QCPGraph accessor. Callers of viewOf that hold a const graph still need a look. A test should add out-of-order live points and then check that viewOf and a merge both include them, in the order that adding them one at a time would give.